Engine tests repeat the same two calls, setting the capture file name and setting the output format, wherever they target a file. Several test fixtures each re-implement this. Every test should be able to say "the next capture goes to this file, in this format" in one step, so the tests stay short and consistent.

The shared test base already has Path(name) and Begin(name, format, mode, limit). Begin sets the file name and output format, then the time limit, then calls PrepareCapture, which presumably goes on to start the capture. Tests that need only the target file cannot use Begin. That covers captures ended by hand, the manual or automatic frame sequences, and a test expecting PrepareCapture to throw. So those tests call SetCaptureFileName(Path(...)) and SetOutputFormat themselves. I'll split the first two steps out into a protected helper, Target(name, format), and have Begin call it so there is one place that names the file.

Other fixtures then need updating. CaptureFiles' Record should take a name and format, call Target, and return ProbeFile(Path(name)). The Wayland screen fixture should derive from the shared base and use Begin instead of keeping its own dir_, engine_ and Path. Begin's behaviour is unchanged, so the existing tests are what pins this down. The WAV-refusal test in particular still has to see no file written after Target.